The fixture maker can write text, game data, maps, common events, databases and sounds, but it cannot write pictures. The demo game also stops after its welcome message: its autorun common event never asks the player to type a name or answer a question. So the text-input box and the choice window go unexercised, and the demo has no window skin or cursor art. Fixture descriptions should be able to ask for a simple `image` PNG of a given size with a fill and a border colour. The demo should then ask for a name, ask a question with a choice, and ship a skin and a cursor picture.

Today the demo game's first common event is an autorun of seven commands. A sound comes second, the formatted welcome text sits at index 5, and the end-of-list marker is at index 6. The demo test checks that list and that the three sound files exist. The directive test writes a text file and a large set of game data, then loads it back. The mistakes test feeds in malformed descriptions and expects each one to be refused. Nothing in the fixture tool produces a picture, so any demo screen that needs a skin or cursor bitmap has nothing to load.

The need comes from the runtime side. The map event runners are gaining a way to draw the text-input box their interpreter has open. That box, and a choice window, want art and a script that reaches them. So the demo has to grow. After the welcome message it should take a typed name, stored by a set-string command at index 7. It should then ask a question whose choice command sits at index 9, and end at index 15, sixteen commands in all. The test pins these three positions rather than every command, which keeps it from being brittle about the filler between them.

For the pictures I want the smallest thing that is still visibly a window: one fill colour and a one-pixel border, as a PNG. That fits a one-line directive, `image PATH W H FILL BORDER`, registered beside `sound` in the directive table. It also needs a matching line in the tool's header comment. I prefer generating the images over checking binary PNGs into the fixture folder, because every other fixture asset is described in text, and this keeps it that way. The demo description then lists Picture/skin.png and Picture/cursor.png, and the demo test checks that both files exist next to the sounds.

To check the output honestly, the test should decode what was written rather than compare bytes. So it pulls in the project's image decoder and runs DecodePng on a 6 by 4 box whose fill is 102030 and border a0b0c0. It asserts the width and height first. It then masks off the top byte and checks the low 24 bits at two places: pixel 0 is the corner, so it must be the border colour, and pixel 6 + 2 is row 1, column 2, which must be the fill. That confirms which colour is which and that the border is only one pixel deep. It also shows that colours go from the hex text straight into those bits.

The edge cases are bad input. A zero width must be refused, so "image a.png 0 4 102030" joins the mistakes list. That line also gives only one colour, so it probably fails either way. I should still make sure the size check itself rejects zero. A colour word that is not hex, as in "nocolour", must be refused as well rather than read as 0. Both go through the same loop as the other mistakes.

Beyond this test, the fixture tool needs the image routine itself and a PNG writer it can use. The demo description needs the new commands and the two pictures. The runtime's input-box drawing is the consumer, and I still need to check how the renderer expects skin and cursor sizes, so that the generated sizes suit it.